The stdio server keeps reading and handling messages even when the client never reads its replies. Once the output pipe is full, finished replies pile up in memory. A client that sends many calls with large results and reads nothing can therefore make the server hold any amount of reply data. I want the server to stop taking new messages while more than a bounded amount of reply data is waiting to be written, and to resume once the client reads. Every message must still be answered, in order. Closing the input must still end the session promptly even while the server is paused this way.

Today the stdio run reads a line, hands it to the session, and later calls reply() from whatever thread finished the work. reply() writes the message straight to the output. If the write fails, it posts finish(). The only brake on reading is MAX_OUTSTANDING, which counts calls in flight, not bytes. A finished call is no longer outstanding, but its reply string still exists while writer_.write blocks on a full pipe. So a handful of large results can sit in memory at once, and the reader keeps taking more calls that will produce more of them. Nothing ties the pace of reading to how fast the client drains stdout.

I want a small shared byte counter for replies that are waiting to be written, with a cap. reply() adds the message size before writing and removes it after. The reader loop checks for room before taking the next line and blocks while the total is above the cap. I considered folding this into the outstanding-call wait. I'm keeping it as its own object instead, because the tests need to observe it: how many bytes are waiting, whether the reader is paused, and how many pauses there have been. serve_stdio takes it as an optional shared pointer and uses a fresh default one when none is given. Messages already taken still complete, so the bound is the cap plus whatever was under way, not a hard ceiling.

The tricky edge is shutdown. While the reader is paused, nobody is calling reader_.next, so an input hang-up would go unnoticed and the run would wait forever for a client that may never read. The wait needs a give-up predicate that polls reader_.hung_up(). If it fires, the loop posts input_ended() and breaks, dropping what was sent but not taken, just as the calls still running have their replies dropped. stop() on the run also has to wake the backlog before stopping the reader, or the reader thread could sit in the room wait while stop() waits on reader_done_.

In reply() I also want to drop the message string right after writing, before removing its size, so the counter never understates what is held. For large replies I hook in returning freed memory to the system while the reply waits. The companion session test checks that a big result costs about its reply size once at hand-over, and no more than twice that at peak.

Tests should pin the behaviour down with real pipes and a 1 MiB cap. After a handshake, three 600 kB "big" calls are sent without being read, and the waiting total reaches at least 3×600000. A cancellation notification still gets taken, and then the backlog reports paused. Five pings written after that must stay unread in the input pipe, which can be checked with FIONREAD. Then the client drains the output. All three big ids come back along with all five pings in order, waiting returns to zero, and pauses() is exactly one. A second test pauses the reader the same way, closes the input, and expects serve_stdio to return ok within the timeout instead of waiting for the client to read.

I also have to include algorithm for sorting the ids in the test, and write a small polling helper with a generous timeout. Both tests ignore SIGPIPE and close the input from a guard, so a failing assertion cannot leave the async run hanging.